A run treats HTTP error answers, such as a 404 for a missing page, as if the site could not be reached. That can wrongly end a run or hold back journal progress. An error answer should count as a response from the site. Only requests that get no HTTP answer at all should count toward "unreachable."

Today SiteAccess exposes ResponsesReceived and FailuresInARow. The comment on FailuresInARow says it counts failed requests since the last one that got a response, after retries. ScratchFileSite counts a request that ends in an error status as a failure, so ResponsesReceived stays low and FailuresInARow grows. SiteUnreachable compares FailuresInARow with policy::kFailuresInARowOfUnreachableSite. RunJournal::UnitFinished skips saving while it is above zero. So a string of pages the site refuses looks like an outage. The interface mixes up "no page" with "no answer."

I rename the accessor to UnansweredInARow and restate its meaning in the comment: any HTTP answer, an error status included, counts as received and resets the count. I rename rather than keep FailuresInARow so every caller has to be revisited. SiteUnreachable, RunJournal, ScratchFileSite and the SharedPageSite double all need updating. ScratchFileSite probably still needs a separate count of failing pages. Tests should check that a 404 bumps ResponsesReceived, resets UnansweredInARow to 0, and still counts in the failure tally. Retried 5xx answers should also end with one response and zero unanswered.